The paired-battle tests show that two linked machines, each ordering its own side over a medium that loses, repeats, delays and damages frames, keep the same battle after every pass and end together. Nothing yet shows that this holds when both machines save the battle partway through, drop it, and load their own files again. Linked players will save and resume mid-battle, so a saved file has to bring back everything that play depends on. Otherwise the two machines drift apart after a load. I want a test that pins this down.

Today the paired tests in this file run a scripted battle on both machines of a LinkPair, with faults on the medium and different clock rates per side. They record a battleHash after every pass and check that both machines end with the same result on the same pass. No run leaves the battle partway. So nothing covers the link resuming from a saved file. That path only works if saveBattle and SavedBattleLoad carry everything that feeds the next pass: clock, orders in flight, unit state beyond the chunks, and the shared generator. Any gap shows up as the two hash lists splitting.

I'll add a separate test rather than another profile of the parameterised suite. The save point is fixed and the medium needs only one fault setting: 10 loss, 10 repeat, 0 damage, 20 delay, with link seed 13. Each side's script builds the battle much as the existing paired tests probably do, with seedGenerators(1864), day 900, and a start 100 hours before Nightfall. It generates the same terrain codes, builds divisions and shifts the division script's order times by the start offset. Side 0 plays at rate 60 and side 1 at 240, so the save lands at different wall-clock moments on each machine. That is the case I care about.

I'll write the play loop as a lambda that stops either when the loop closes or when the pass count reaches a limit. It runs to SavePass (60), then again with -1 as the limit so it never stops early. Between the two runs each machine calls saveBattle to "paired.sav", clears the current-battle pointer, resets its BattleGame, and reads the file back through a ChunkReader with AnyChunkFile. The ScriptedCommander stays in the script, so orders after the load are still sent from the same script position. What gets tested is the battle state in the file, not the orders. Both machines write the same file name from their own scripts. Because LinkPair switches machines by turn, one machine's write and read may fall on either side of the other's. The states at pass 60 should be identical anyway, but if that overlap causes trouble, per-side names are the fallback. The onTurn hook swaps currentBattle between the sides' pointers. After the load I have to set current[side] to the loaded battle, or the other machine's turn would leave the wrong battle global.

This needs the saved_battles, chunk_file, campaign_game and encounter headers. Related work elsewhere has the saved-battles tests check that each loaded FormationUnit's side matches its formation's, and that a campaign battle saved mid-play goes on exactly as it would have. Those cover a single machine. This test covers the link.

The assertions: no link error on either machine, and a result of BattleNightfall, equal on both. The pass count must be greater than SavePass, so the resumed half really ran, and equal on both. The hash vectors must match across the whole run, and some men must have been killed, so the armies really met. Comparing hashes on both sides of the save is the point: a wrong load shows as a split at pass 61.